The search-walk benchmark's client side only reports the total time and item count for listing all buckets in parallel. It gives no sense of how soon the first results arrive. I want it to also report when the first page of every bucket has come back, so time-to-first-results can be compared, not just total throughput.

Today listAll starts one thread per bucket. Each thread pages through listFileVersions 1000 at a time until isLastPage, adding the files to counts[i]. The Stopwatch records the whole run, and items is the sum of the counts. Nothing marks the moment the first page lands. Since the bucket listings run concurrently, the useful figure is when the slowest bucket's first page arrives, because that is when every bucket has something to show.

I'll keep one slot per bucket, sized to the number of buckets as counts is, so the threads never share a write. I'll start a QElapsedTimer alongside the clock. Inside the loop, the thread notes the time in seconds right after the call that had no start name, which is the first call. After the join, I take the maximum of the slots and store it in result.extra as "firstPageSeconds". The buckets list is probably never empty, otherwise max_element would dereference end; that still needs a look. A bucket whose first page is also its last still gets its time recorded, because the time is stored before the isLastPage check. A test should check that firstPageSeconds is positive and no larger than the total time.